The test code spells every QString literal as QStringLiteral("..."). These wrappers are long and push many calls past the line limit, so error messages, regexes, object names and file paths break awkwardly across lines. The tests are hard to scan and inconsistent with current Qt style. The test sources should use Qt 6's short string-literal form throughout. The resulting strings, messages and test behaviour must stay exactly the same, and formatting should settle wherever the shorter spelling lets a call fit on one line. The goal is readability of the test harness, with no functional change.

The scripted-session harness builds many QStrings from literals. Examples are the regular expressions in wordsOf, misfit and the verbs table, the error texts put into Step::error, the yes/no and "(nothing)" answers, object names like "elsewhereBox" and "statusLine", and the qFail message in Session::run. Each one is wrapped in QStringLiteral. That avoids a runtime conversion, but it costs a lot of width. Because of it clang-format has split several expressions over two or three lines, such as the two returns at the end of misfit for a word, the chained ternary in perform, the "alone" and "focus" checks, and the qFail call. The sibling test files have the same pattern in their data rows, font paths and prompt calls.

Qt 6 offers the user-defined literal u"..."_s from Qt::StringLiterals. It yields a QString built at compile time, just like QStringLiteral, so the switch is purely a spelling change. I prefer it over QLatin1String or plain char* literals, which the code already uses in a few places such as "none" in the window check and the kind + " control" concatenation. Those still convert at runtime or pick different overloads, and changing them would risk altering which arg() or comparison overload is chosen. I leave those mixed spots alone and only replace the QStringLiteral uses. The u'|' and u'?' character literals are already QChar-friendly and stay as they are.

The operator only resolves if Qt::StringLiterals is in scope in every translation unit that uses it. I need to check whether a shared test header already brings in the namespace, or add the using-declaration where the helpers live. This file and the other test files all depend on it. It also needs Qt 6.4 or later, so the project's minimum Qt version deserves a look. In one sibling file the QThread include turns out to be unused and can go as part of the same tidy-up.

A few cases need care. Escapes must survive unchanged. That covers the regex "\\d+$", the quoted-word pattern with its escaped double quotes, "\"%1\" left over", and the "\u20AC \u00E9" code-page row. In a u"" literal, \u escapes produce the same UTF-16 units that QStringLiteral produced, so the expected text is identical. Chained .arg calls work the same because the literal is a QString. In ternaries such as yesNo, lastShown and the "alone" check, both branches must stay the same type. u"yes"_s : u"no"_s and QString() : u"not alone"_s are both QString, so nothing changes there. The qPrintable call on a temporary in Session::run keeps the same lifetime as before. Static QRegularExpressions are still initialised once.

Once the literals shrink, I rerun clang-format so that calls which now fit collapse onto one line. That affects the misfit returns, the perform ternary, the focus and alone verbs, and the qFail call. The "status" verb gets reindented too. The logic of every reformatted expression must stay token-for-token the same, only reflowed. In particular the ternary order in perform must still be error first, then match, then the mismatch message.

Since nothing about behaviour should move, no new test is needed. The existing suite is the check. It has to build, and every script, data row and message comparison has to pass with identical output, including the failure text reported when a step goes wrong. A quick search for leftover QStringLiteral in the test sources will check the sweep; QStringLiteral(PAWFOLIO_ASSETS) in DataFolder stays, since it wraps a macro rather than a literal.